When a presentation's summary fails because one slide's shape tree cannot be summarized, the error says nothing about which slide caused it. A presentation can have many slides, so the user cannot tell where to look. The error should name the failing slide part, and its kind should stay the same, so callers that branch on the error kind are unaffected.

Today `summarize_slide_parts` calls `summarize_shape_tree`, and on failure it hands the error straight back through `pass(shapes)`. The message is whatever the shape-tree code produced, and that code only sees the slide's text, not the part name. Once the error reaches the presentation level, nothing ties it back to a slide. `summarize_slide_parts` already holds `slide_part`, so that is the place to attach it. I will add a small helper that builds a new failure from a `Message::SlidePartFailed` template, taking the slide part and the inner error's message. It then copies the original `kind` onto the new error, since `failure` will probably set a default kind and callers may branch on kind. I am wrapping the error, not having `summarize_shape_tree` take the part name, because the shape pass has no need to know which part it is working on.

This needs a new `SlidePartFailed` entry and its text in the messages header, which I now include. The template probably has two placeholders, the part and the cause. A test should make one slide's shape tree fail and check two things: that the message contains both that slide's part name and the original cause, and that the error kind matches what the shape pass reported.